The form test for the wolpex program includes its header by bare name, as "wolpex.h". That only works while the build's include path lists every source directory. The project is moving to includes written relative to the source root with their directory prefix, so that a header's owner is clear from the include line and headers with the same name cannot collide. This test needs to follow that convention. Its layout should also match the project's formatter settings, which now allow longer lines. The test's meaning, and every value it checks, must stay exactly as they are.

The test file includes "wolpex.h" without a directory. That only resolves because the wolpex directory sits on the include search path. The program's own source now includes "wolpex/wolpex.h", and the shell headers are written as "shell/number_text.h" and "shell/plot_drawing.h". If this test keeps the bare form, it will break once the build stops listing each directory on the include path. So I will write its include as "wolpex/wolpex.h". The other includes here, "dialog_script.h", "gui_helpers.h" and "program_window.h", are probably test-side helpers. I'll leave them alone for now, but whether any of them also needs a prefix still needs a look.

The second part is formatting. The formatter's column limit has been raised, and the sibling files are being reflowed to fit it. That includes the helper's table_cell call, the globals declaration and the default-value arrays in the form source. I want this test to come out the same as the rest. Otherwise the next run of the formatter produces churn here that has nothing to do with what a later edit is about. So I will run the formatter over the whole file rather than hand-wrap a few lines. By hand I could fix the include and leave the wrapping, but that leaves the file out of step with the tool, and someone else would pay for it later.

Several places will reflow. The gtk_container_child_get call in expect_field now fits on one line. The two initializer lists of boxes in WindowAndBoxes wrap differently; the second one breaks after the colon of the range-for. The inertia_defaults and stiffness_defaults arrays become column-aligned blocks of eight entries per row. For the arrays, the edge case I care about is that their contents and order stay exactly the same. They mirror DEFAULT_INERTIA and DEFAULT_STIFFNESS in the form source, minus the leading nullptr slot. Any dropped or transposed string would turn a formatting edit into a silent change of the expected defaults. I'll compare the sixteen values of each array against the old ones before and after reformatting.

Nothing in the test's behaviour changes. The same expectations are made about labels, cells, attach options, homogeneity, spacing and packing. The refactor of build_input_frame, from a format string to a label function, lives in the form source. That refactor should produce the same label text, and this test's existing label assertions are what confirm it.

For verification, no new test is needed. What matters is that the suite compiles with the directory-qualified include and passes unchanged. The label checks in expect_field and the default-value checks in MassesAndStiffnessesWithTheExampleChain already cover the values the form builder produces.